When the design form saves a CSV list and the write fails partway, for example because the disk is full, an existing file at that path is left truncated or half-written. A failed save should leave the existing file exactly as it was, the way the strip DXF export already behaves. The GUI and the command-line outputs should share the same whole-file write.

Today TMitoitusFRM::SaveCsv opens the chosen path with QFile in WriteOnly | Truncate mode, writes the text, and flushes. Opening truncates the target, so any failure after that point destroys the old contents. The CLI's local WriteFile has the same flaw through std::ofstream. WriteStripDxf avoids it by writing to a temporary file beside the target and renaming it over the original, following a symlink, but that logic lives only inside the DXF writer.

I am moving that pattern into a shared records/atomic_file.h. It provides an AtomicFile for writers that need a path of their own, such as dxflib, and a WriteFileWhole(path, text, error) for plain text. SaveCsv calls WriteFileWhole and keeps its existing critical message box on failure. The CLI replaces its helper with the same call and prints the returned error text. I still need to check that the temporary is removed on every failure path and that a symlinked target is replaced behind the link. Tests should pin down that a failed write leaves the existing file's bytes unchanged, that no temporary file remains afterwards, and that a successful write replaces the whole file.